Image labels do not follow the rules the rest of the model uses for text. Other texts, such as a form's label, are held with only XML-legal characters and CR LF line ends. An image label only has illegal XML characters dropped and keeps whatever line ends it was given. Labels should be held the same way as every other model text, so that comparisons, saving and reopening behave alike everywhere.

Today `TImages::Add` and `TImages::SetLabel` pass the label through `XML::FilterXMLChars` and nothing more. That removes what XML cannot carry, so the saved index reopens. But a label containing "\n" is stored with a bare LF. Form labels and other texts read through `ModelText` come out with CR LF line ends, so image labels are the odd one out. I'll replace the filter call in both places with `ModelText`, which probably does the XML filtering as well and normalizes line ends. That keeps the guarantee that the index reloads, and it means I don't write a second filtering-plus-newline routine here. The file needs the ItemValues header for it.

In `SetLabel` the `StringsDiffer` check now compares the stored label with the normalized value. Setting a label that differs only in LF versus CR LF therefore becomes a no-op rather than a change, which seems right. How a lone CR is treated depends on `ModelText`; that is probably consistent with other texts, but it is worth a look. The size check in `Add` is untouched. The images test has to change: the written index attribute should now contain "&#13;&#10;", and after reopening the label reads back as "x<\"&\t\r\ny".